Committing a new selection is coded twice: once for selecting a single component and again in the multi-selection path. Each copy compares, assigns, flushes any pending inspector edit and emits signals by itself. They can drift apart, so both paths should share one behaviour.

Today `setSelectedComponent` builds its id list and then does the commit inline. It compares against `selectedComponentIds_` and assigns it. When the selected component moves to a different id, it flushes `InspectorUpdateManager` so a waiting inspector edit lands first. It then updates `selectedComponent_`, emits `selectedComponentChanged`, and acts on `selectionChanged` afterwards. `setComponentSelection` repeats nearly the same steps. It has its own early return when nothing differs, and it emits `componentSelectionChanged` unconditionally otherwise. I will move the commit into one private member that takes the ids and the last component, declare it beside `resolveSelection` in the header, and call it from both places. The multi-selection file then no longer needs the inspector update include.

One edge needs care. Through the shared path, `componentSelectionChanged` follows `selectionChanged`, which compares ids only. So a call where `last` differs but the ids match probably no longer emits it. I still need to check whether any observer relied on that. Tests should pin down three things. The flush happens when multi-selection changes the selected component's id. Nothing is emitted when neither the ids nor the component change. An id change emits the selection signal.